The calculator namespaces use CamelCase names such as SofaScore, ApacheII, GlasgowScale, WaterBalance, IntraoperativeInfusion, AcuteBloodLoss and TestSupport. Other namespaces such as trofic and desktop are lower-case, so the naming is inconsistent and harder to follow. The calculator and test-helper namespaces should be renamed to lower snake_case, for example sofa_score and test_support. Every window, test and helper that refers to them should use the new names, so the project reads one way throughout.

This test file refers to the SOFA logic as SofaScore in several places: the using-declaration for Organ, the Points array sized by organCount, the calls to pick in pickInTurn and everyItemScoresItsPoints, and lists() in listsOfferTheirItemsInOrder. It also takes the shared locale from TestSupport::russian(). Once the namespaces become sofa_score and test_support, none of these compile. So the change here is a mechanical rename of the qualifiers. Behaviour, designated initializers and expected values stay the same.

I would rather rename outright than keep aliases for the old names. Aliases would leave two spellings in the code, which defeats the point of making it consistent. The rename has to reach every user at once: the Sofa window, the APACHE II tests, the tooltip tests and probably the headers and sources that declare these namespaces, which still need a look. I also need to check there are no stray qualified uses left, for instance in macros or .ui-generated code. The existing tests are the check. They should build and pass unchanged, and the tooltip and score assertions should keep their exact strings, which shows the rename changed nothing but names.